The boots table can be exported to CSV and imported back whole, but nobody can share just their edits. I want a CSV file of changes: one table compared with another gives the changed, added or removed boots, and that file can be applied to someone else's table. Reading such a file needs the same careful fault reports the table import gives, with the line and column and a clear reason. It also needs reports for the faults only a change file can have, such as rows out of order or a boot added only in part.

Today this header offers only the table form. fieldText turns one field of a BootRecord into text, with quoting and the formula guard. decodeCsv reads a whole table and reports faults through CsvError, whose CsvProblem kinds are all about that one layout. Several comments assume it: HeaderColumnExtra and ColumnExtra speak of a "tenth column", and columnName gives the header name or a number from 1 "past the ninth". A change file has columns of its own, so a CsvError with a column index is ambiguous unless it says whose columns it counts.

I plan to add a CsvLayout, with Table and Patch, and a layout member in CsvError that defaults to Table. Existing callers that build or read errors then keep their meaning. columnName can use the layout to pick the header names and the "past the last" number. I prefer this to a second error struct. The window's csvFaultText takes a CsvError and words it in Polish, while the command line's report takes a name and a message text, so one type with one switch keeps both of them simple. A separate struct would double that work. The comments on the extra-column kinds and on columnName become layout-neutral ("past the last").

The new problem kinds each name what can only go wrong in a change file. UnknownColumn is a column name that is not one of the boot's eight. PositionBackwards and ColumnOutOfOrder keep the rows sorted by position and, within one position, by field. IdDiffers and IdValueDiffers keep a boot's rows agreeing on its id. ValueNotEmpty covers a "before" given for an added boot or an "after" given for a removed one. BootIncomplete covers an added or removed boot that lacks a row for some column. BootOutOfPlace covers added or removed boots that are not past every changed one or not in sequence, and also covers additions and removals mixed in one file. I keep the existing fields value, number and codePoint and reuse them, and each comment says what they hold, so the wording code knows what to print. The new kinds go after the existing ones. That way existing enumerator values don't shift for anything that may switch on them.

Applying a change means setting a field from the text fieldText produced. So I add setFieldText: it is the inverse of fieldText and leaves the boot untouched and returns false when a numeric field's text is not a decimal from 0 to 255. Leaving the boot untouched matters, because a failed row must not half-modify a record.

Tests should pin down setFieldText round-tripping fieldText for every field, rejecting 256, a sign, empty text and non-digits while leaving the record unchanged. They should check that a default CsvError still reports Table-layout column names, and that a Patch-layout error names patch columns and numbers an extra column past the last. They also need one case per new problem kind, and the value and number each carries checked. Callers still need a look: the window's csvFaultText and the command line's messages have to cover every new kind. The command line's usage comment needs the new diff and apply commands.